Per-sample processing of silent input through an IIR section cascade is slower than it needs to be. Each zero sample goes through the general silent-path machinery even when the histories are already safe, and it hits avoidable memory stalls on the x87. Silent stretches should cost little per sample and still keep the exact result, including the sign of the zero.

Today ProcessSample passes the zero itself, as a long double, to SilentSample. That function tries SectionsSilentSample and otherwise falls back to Cascade. A long double argument travels through memory, so reading its bytes right after the x87 stores them stalls the load. I want to pass only the sign, as a bool from SignOfZero. SilentSample then rebuilds the zero by indexing a small table of {0, −0}. It does not branch on the sign, because the sign of a silent zero is often random.

With that in place, SilentSample can decide the common Normal case inline, where every history value is a zero or lies above the bound. In that case it runs the cascade with the section count fixed for small counts. Otherwise it tries the new in-place step, and only then the existing SectionsSilentSample. Tests should pin down that +0 and −0 inputs give the same outputs and histories as before, across section counts both inside and outside the fixed-count cases.